Several desktop platform sources no longer match the project's formatter output: include lists are out of alphabetical order and some long statements are wrapped differently from what the formatter produces. A formatting check would flag them. Bring them into line with no change in behaviour.

In the entry point, the desktop includes are out of order: display_choice.h and scaled_display_device.h come before desktop_speech.h rather than in alphabetical position. The TerminatingSignals setup also formats its offMainLoop lambda differently from the formatter. The same kind of drift probably shows up in the other desktop files: out-of-order includes in the window and scaled display sources, one-line function bodies and long calls that the formatter breaks up, and the mode table in emulatedModes reflowed. None of this affects how the code runs. It only makes the formatter report differences.

I'll let the formatter decide the layout instead of editing by hand, so the result stays stable on the next run. I need to check that sorting the includes leaves the headers that must come first in place, such as each file's own header, and that every token stays the same, including the usual size table and the sort comparator. To test, I'll run the formatter again and expect no changes. Then I'll confirm the build and existing tests still pass, including the path where the signal handlers release the display and call restoreFromAnyThread.